Starting Morvia a second time, for example by opening another cabinet file while a window is already running, starts a separate, independent window. Instead, the running window should take the cabinet given on the command line and come to the front. The second start should then end quietly with success. That way users do not end up with competing windows over their cabinets.

Today `initInstance` always builds a `CMainFrame`, starts listening and shows it maximized, so every launch becomes its own window. The fix is to have startup first try to pass the command-line cabinet to an already-running window. If that works, the new process returns early and `main` exits with 0 rather than the failure code 1. Relative names must be made absolute before handing over, because the running window has a different working directory. On the receiving side, the window restores from the tray and opens the file only if it differs from the current cabinet path. It opens it through a queued call, since opening may show dialogs and the request should be answered first. A launch with no file just brings the window forward.

The test goes in the GUI test class. It creates `other.fly` in the temp directory and starts the real binary via `QProcess` with the relative name, using that directory as the working directory. It checks for a normal exit with code 0, printing stderr on failure. Then it waits until this window's cabinet and session path equal the absolute path. Waiting with `QTRY` keeps the event loop running, which this window needs in order to answer the second process.